Loading an MLIP-4 potential whose radial basis is the C-infinity class fails with "unsupported native MLIP-4 radial basis JSON class" whenever the basis has more than one function. Only single-function radial bases can be used natively today, which rules out most real fitted potentials of this class. The native loader should accept any basis size for this class and compute every radial function, not only the first. The normalisation term must stay exactly as it is now.

Right now read_radial_basis checks that q is at most 0.8, then rejects any C-infinity basis with basis_size above 1. It then derives aux1 and aux2 from q and maxdist_sq, and sets aux3 from a 26-term cosine series in multiples of theta = acos(1.25 q), using kCinfNormSeries. The rejection is there because functions past the first need recurrence coefficients, and this module has no coefficient table for them. I plan to bring in a precomputed table, kCinfRecurrenceSeries, with three 26-term series per basis function. Each function j then gets an Mlip4Recurrence built from the same cosine series, evaluated at the same theta, stored in st.recurrence[j]. I will pull the summation into one lambda so the norm term and the recurrence terms are summed identically: smallest terms first, each cosine taken at its own multiple. That keeps aux3 bit-for-bit what it was.

This needs a few things elsewhere. st.recurrence must have room for basis_size entries, and the new table must have at least that many rows. I still need to check where basis_size is bounded, since an oversized value would index past the table. The evaluation code also has to actually use the recurrence values for j ≥ 1. Tests should load a multi-function C-infinity potential and compare its energies and forces against reference values. A separate test should confirm that aux3 is unchanged for a one-function basis.